Clearing a large editor gadget on Windows is extremely slow: under Wine it takes about 18 seconds at 11,000 lines. Clearing should be near-instant. After clearing, the editor should keep everything the gadget was given: its style, position, focus, colours, word wrap and tooltip.

Right now ClearLines empties the editor with an EditorReplace over the whole text length. That costs the square of the line count in a rich edit control, whichever message does the emptying. A brand-new rich edit control costs nothing, so I'll let the editor kind supply a clearItems slot, and ClearLines will call it when present. On Win32 the slot creates a fresh control with the old one's styles, rectangle (mapped to the parent), z-order and id kUnattachedId. It then detaches the old control (restores its window procedure, removes kGadgetIdProp, resets its id), attaches the gadget to the new one, and reapplies word wrap, any set colours, the tip and focus before destroying the old one. If creation fails, it falls back to replacing the text.

The tip is owned by the thread's tooltip, keyed by parent and control, so tips need a way to fetch its text and delete the tool for the dying control. That is TakeTip, declared in this header. kUnattachedId moves into this header too, because it is now needed in more than one place instead of being private in two files.

A test should fill the editor, clear it, and check several things: the old window is gone, the item count is zero, focus, word wrap, read-only and front colour are kept, and the tooltip text sits on the new control. It should also check that appending still works and that dispose destroys the new control.